The textured test model's writer builds its 8-bit PCX images with a private helper that lives only in this file. Other tests for the editors (tintbox, mapface) now need hand-made models and images of their own, for example to cover very long file names on each available driver. They cannot reach that helper without copying it. The PCX builder should live in one shared test-support place that any test can use. The textured model should still be written with byte-for-byte the same CHECKER.PCX and WIDE.PCX images, so existing goldens and expectations do not move.

Today this file has its own anonymous-namespace `Pcx(w, h, pixel)`. It writes a 128-byte header: manufacturer 10, version 5, RLE 1, 8 bits per pixel, extents w-1 and h-1, one plane, w bytes per line, palette type 1. It then emits each pixel, prefixing any byte at or above 0xC0 with a 0xC1 run count. After the pixels come a 12 marker and a 256-entry palette that spreads indices over distinct colours. `WriteTexturedModel` calls it for CHECKER.PCX using `Checker` and for WIDE.PCX using `Wide`. The tintbox and mapface program tests are growing hand-built models, and those need the same image writer. Keeping a second copy would let the two drift apart.

So I'm moving the function into a shared support unit, `support/hand_models.h`, in a `handmodel` namespace. It sits next to the new model-file builders there, so the image and model helpers live together. This file then includes that header and calls `handmodel::Pcx`. I'm keeping the signature as it is, taking a plain function pointer for the pixel. `Checker` and `Wide` are free functions in the anonymous namespace, so they still convert to it. I'm not widening the parameter to a `std::function` now, because these are the only callers I need. The `kTextured` constant and the texture-registration code stay where they are.

The key thing is that the bytes must not change. The shared version has to keep the same header offsets, the 0xC0 escape rule, the trailing 12 and the palette formula. If any of that differs, the textured-model screenshots and the loaded-texture checks will break. I should check that the header declares `Pcx` with the same parameter types. The existing tests that load CHECKER.PCX and WIDE.PCX already pin this down. A small test that a shared-helper image decodes back to its pixels would probably be worth adding as well.